Counting unread rows grouped by list currently reads the key of every linked row. It does this so that a merge of another program's changes can tell which lists a changed row belonged to. For large stores this is a full pass over the link index on every fresh count, and it keeps every key in memory. I want the count to stay cheap however many rows a list holds, while still recounting the affected lists after a merge.

Today `readKeysByLink` selects the link column and the key of every row whose link is set, or equal to one target, ordered by target and then key. `countUnreadRows` stores those keys per owner in `keysByOwner`, and `unreadRowChanged` binary-searches them to mark stale owners. That costs a read of every row's key and a sorted vector per list. I only need a conservative answer: a changed row was in no list whose key range misses its key. So I replace the key read with `keyRangeOfLink`, which returns the smallest and largest key linked to one target. I write it as two sub-selects, each ordered by key with LIMIT 1, one ascending and one DESC, rather than a MIN/MAX aggregate, because an aggregate of both would scan the target's rows. The optional is empty when the first sub-select is NULL, meaning no row links there.

The callers then keep `keyRangeByOwner`. They collect the owners that `countGrouped` actually reported, and query each one's range once after counting. Owners with no rows get no range. A range can overlap with other lists' ranges, which only causes extra recounts, never a missed one. Tests should check that a row changed elsewhere inside a list's range marks that list stale, that a key outside every range marks nothing, that an empty list yields no range, and that the range bounds are inclusive.